The simulator window can only start a program through the file-open dialog. A file the window already names, from its command line or from design mode, should open and run directly, without showing the dialog. It should also be recorded as the current file, just as a file picked in the dialog is.

Right now the only way into a run is the dialog path. That path asks the host for a file, counts a dialog, resets labels and the view, and then runs. When the window already has a path, from its command line or from design mode, it still has no way to skip asking. I want an entry point that takes a path, probably named OpenFile, that does the same fresh-start work and the run as the dialog route. It should share that code rather than copy it, so both routes start from empty labels and a clear view.

The test extends the existing RunLoop case. After the earlier dialog opens, host.dialogs is 2. Opening a named file with G00 X1 must leave it at 2, reach RunOutcome::ReachedEnd, and set dialogFileName to the given path. That last check matters, because later saves or reloads probably read it. I still need to check which other callers should switch to the new path.